On a Wi‑Fi link to an Icom radio, the transport does not yet fully keep the session alive. The radio sends pings on the control port that need a proper reply, and the login token has to be renewed periodically while connected. A long session should keep working without a reconnect. Each renewal should be logged quietly as "Rig link re-authenticated." If the radio refuses a renewal, the user should see "Rig Wi-Fi re-authentication failed." and the transport should report itself disconnected. It should not carry on with a session the radio no longer accepts.

There is already coverage for connecting and for a silent radio being lost after five to eight seconds. Pings initiated by the radio and periodic re-login are the part I need to pin down. A control-port ping from the radio probably needs a reply that mirrors it. The reply keeps the same sequence bytes, so bytes 4 to 7 read back as the incoming type and sequence. It carries the control id at offset 0x0C. In the payload the leading request byte 00 becomes 01 and the four echo bytes stay unchanged. Sending the ping back unchanged would not be accepted as a reply, so the marker byte has to flip.

For the token renewal I want the transport to log in again on a timer that the fake clock can drive. The test advances the clock by 60000 ms and expects a second login, with the connection-info exchange still counted only once. The re-login refreshes the token only and does not repeat the whole handshake. On success the transport reports an info line. When the radio answers with an all-zero token, it raises the re-authentication error and drops the connection. I choose that over silently retrying, because a refused token means the session is gone and later CI‑V traffic would fail anyway.

The test sets silenceMs to ten minutes. With that setting, advancing the clock by a minute cannot trip the silence watchdog and mask the re-login path. It should also check that the ping reply goes out, and that the first renewal is accepted before the token is zeroed. The renewal interval and the exact error text still need checking against the transport's timing defaults.